In slow mode, the stored-procedure debugger asks the user before stepping through its temporary procedure. Its DDL commits the session's work, so a "no" declines the step. The debugger should step without asking. The debugged statements should stay uncommitted, and hidden from other attachments, until the session ends or is reset.

The file I'm editing is the test helper class Answers. It stands in for TUserDialogs. Today it answers any message containing "temporary procedure" with TempProcAnswer, which defaults to mrYes, and answers the unhandled-error question with ErrorEndAnswer. The engine asks that question through ConfirmTempProcedure. It remembers the answer for the session in m_tempProcAnswer and uses m_stepDeclined, and ExecuteStatement returns i when a step is declined. The question exists because the temporary procedure's DDL runs in the session's transaction, so creating or altering it commits the debugged inserts. Rather than keep asking, the engine will run m_proc in a separate m_ddlTransaction that commits on its own. The question, its fields and the declined-step contract then go away.

With the question gone, TempProcAnswer and its branch in Message are dead, so I'm removing them and updating the class comment. Any other message still gets mrOk. The tests have to change as well. The session test should check that no Confirmation appears except the "no WHEN handles" one. A new test should check, in every mode, that a stepped INSERT is not committed before the end and that Reset leaves no committed rows and no leftover procedures. It should also check that running to the end commits. Another test should check that a failing slow step undoes only itself and leaves the earlier work open.